Recovering files from damaged FAT32 volumes needs a firm limit on which clusters a file's data may occupy. That limit should come from the volume as its boot sector and FAT describe it, not from how long the device or image happens to be. A partial image of a failing card should give zeros for its missing clusters, not cut files short. A corrupted sector count must never let a read go beyond clusters the FAT can name.

Right now `ReadBootSector` parses the boot sector and then clamps a damaged sector count to what the device actually holds, so no cluster walk runs past the device. The chain code bounds its walk with the boot sector's `clusterCount`. That count probably reflects the device-end clamp, which is the wrong limit for a cut image: clusters past the device end are real file data that cannot be read, not the end of the volume. I want a second bound, computed right after `Parse` and before the clamp. It is the number of whole clusters between `firstDataSector` and `totalSectors`, plus 2 because clusters are numbered from 2. It is capped by the FAT's entry count, `sectorsPerFat` shifted by `sectorShift` and divided by 4, because a raised sector count claims clusters the FAT has no entries for. It is also capped at 0x0FFFFFF7, since that value is the bad-cluster mark and not a cluster number.

The arithmetic is done in 64 bits so that neither the shift nor the sum overflows. For degenerate fields, a zero `sectorsPerCluster` or a data start at or past the total, the bound collapses to 2, meaning no data clusters, and there is no division by zero. The chain reader then has to accept this bound as an argument in place of `clusterCount`. Tests should cover three cases. A cut image keeps the full bound, and its missing clusters come out as zeros with the file flagged damaged. A raised sector count is held to the FAT's size. Zero or inverted geometry yields an empty range.